The Qt backend keeps its state in function-local statics: windows, classes, menus, brushes, device contexts and handle counters. Tests therefore cannot start from a fresh backend, and state left by one test leaks into the next. All of this state should live in one place that tests can reset. A reset must not let old handles resolve to new objects.

In this file, the window table is a static map inside Table(), and AddWindow draws its numbers from a static counter. Other files keep their own statics for classes, menus, brushes and contexts. I'm moving all of these into one BackendState reached through Backend(), so a ResetBackend can clear everything together. Table() now returns Backend().windows. AddWindow increments Backend().nextWindow. The counter must not be reset: BackendState keeps the counters running across a reset, so a handle from before it still finds nothing. That matches the rule that handles are never reused within a run.

A reset destroys every window and clears the classes, but a custom window can hold a windowClass pointer that is null. The Kind::Custom branch of SendMessageA currently dereferences windowClass->proc without checking it. I'm guarding that branch so it returns 0 when the class is null. Tests should pin down three things. After a reset, an old HWND must resolve to nothing. New handles must differ from all earlier ones. Sending a message to a custom window with no class must return 0 instead of crashing.